The C++ sources are not formatted one consistent way. Access specifiers sit flush with the class keyword. Some switch cases put their return on the label line and others don't. Short free functions and single-statement loops are squeezed onto one line in some places and spread out in others, and a few lines run long. Every file should follow one agreed style that the project's formatter produces and can check automatically. Reviews should then be about behaviour, not whitespace. For this file the result should be layout-only, with no change in what the program does.

This file holds the serial-link part of the form. The CloseWatcher class has public:, protected: and private: at column zero. open_failure_reason puts each return on the same line as its case label. set_panel_port and line_lost are one-line member functions defined outside the class, and the wait loop in wait_for_panel is a one-line while. None of that is wrong, but the other sources are inconsistent in the same ways, so a formatter run would keep rewriting them. I want the style pinned down once and applied everywhere.

The style I am settling on indents access specifiers by two spaces inside a four-space body. It gives case labels and their statements separate lines. It keeps short functions on one line only when they are defined inside a class, which is why init() in the tests stays as it is. It breaks single-statement loops onto two lines but still allows a short if on one line, so end_wait's guarded quit stays put, and it wraps long lines. I could reformat only the files being edited anyway, but that leaves a mixed codebase and noisy future edits, so I reformat every source in one pass, tests and the command-line entry point included.

Nothing here may change meaning. The risks are a reflowed comment that detaches from its case, or a loop body that moves, so I check that the comment about Qt reporting a held port as a permission error still sits above the PermissionError case. I also check that loop.exec() is still the only body of the while. The serial-link and panel-operation tests probably still need a run, to pin down that behaviour is the same after the reformat. A formatter check should be part of the build so drift shows up at once.